When I zoom out on a star picture, a star disc that is wider than the computed field gets cut off. The zoomed-out view should show the whole disc over the full field that power covers. This should work the same in the MDI window's colour balance path and in the other rendering path that zooms pictures.

Today ApplyColourBalance hands spareImage_ and light_ straight to ShownPicture with zoomFactor(). When the zoom is below 1, the picture covers more sky than light_ was computed for. Beyond the computed field there is nothing, so a large defocused disc or a wide PSF is truncated at the field's edge. The light now records, per half, which fine star lies beyond the frame and the brightness scale it uses. WidenLight can use that to image the star again on a larger square field and place it in a new PictureLight. I call it only when z < 1 and light_.halves > 0, because zooming in never needs more field. I pass spareImage_.width() / light_.halves as the half width, since an intra/extra pair puts two halves side by side. The re-imaging can be slow, so I show a wait cursor around it.

WidenLight itself returns false and leaves the light alone in several cases. It does so when the wider entries do not match halves, when no half has a star, when the needed field already fits, or when the result, capped at kMaxFieldSide, is no bigger. So the normal case costs little. It mutates light_ in place, so later calls start from the widened field. Since it only widens when side is larger than the current width and height, a second call should probably do no further work unless the zoom goes lower. The other caller, shownPicture, has to drop const on SimState to call it. A test should check two things. First, a zoomed-out view of an oversize disc has non-zero light past the old frame. Second, a pair keeps each half's own brightness and, when one half has no star, its frame centred.